When a message cuts a file name to fit, the limit is applied in bytes, so names in Cyrillic, CJK or emoji show far fewer characters than a path can hold. Names should be cut at the path's length in characters (UTF-16 units), never split a character, and still respect the byte room of the buffer.

To cut a name by how many UTF-16 units it makes, I need a cheap count of the units that a run of UTF-8 bytes decodes to. utf8ToUtf16 can decode, but it wants an output buffer and a capacity, and it gives UTF_INVALID on bad input unless it is told to replace. A counter only needs to look at each byte: every byte that is not a continuation (top bits not 10) starts a unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. It allocates nothing and always returns a number for any input, which a cut routine (probably shownNameLength) can compare against the path limit while it steps back to a sequence boundary.

The tests in this file should pin down two things. First, for every valid case that the decoding test already uses, "x" followed by the text twice must count as 1 plus twice the decoded unit count. Second, invalid input must count by its lead bytes: continuation bytes alone count 0, a cut 0xC3 counts 1, and 0xFF 0xFE count 4 because both bytes are at or above 0xF0.